When the WinCE transfer gets reply 261, it decides whether to resend the last block or give the file up. That decision sits privately inside the transfer program, so no test covers it. The frames module, by contrast, has known-answer tables for the check character, data frame, header, rate command and DOS stamp. I want the reading of reply 261 to live with those other wire texts, with its accepted form documented and checked by a table. Then a change to how "2" is recognised cannot silently turn a resend into an abandoned file, or the reverse.

Today `TWinCEProg::BlockReply` calls a file-local `AsksForResend` from the anonymous namespace. That function parses the text with `std::strtol` in base 10. It returns false if no digits were consumed, skips trailing space characters, and answers true only when the text then ends and the value is exactly 2. Nothing is wrong with this logic. The gap is that it is the only piece of reply interpretation that sits outside the frames module, and it is not exercised anywhere.

I'll move the function unchanged into `loaders::wince` in the frames source and declare it in the header beside `DosDateTime`. The header comment will say what it accepts: leading white space and trailing blanks, and nothing else. The `<cstdlib>` include moves with it, from the program file to the frames file. `BlockReply` then calls `wince::AsksForResend`, which matches how it already reaches `wince::RefusalMessage`. I considered leaving the function where it is and testing it through the program class. That would mean driving a whole transfer state machine just to check one string rule, while the frames test file already has a known-answer pattern ready to extend.

The exact behaviour matters for the test, so I'll read the code closely. `strtol` skips leading white space of any kind, so " 2" resends. The trailing loop only skips the space character, so "2  " resends but "2\t" does not. A leading zero still parses to 2, so "02" resends. "-2" parses to -2, "22" is 22, and "2x" leaves an unparsed character, so all three give up. An empty string consumes nothing and gives up. "1" gives up. A run of twenty nines overflows, and `strtol` clamps the value rather than producing 2, so it also gives up. That asymmetry between leading and trailing white space is real current behaviour. The header comment should describe it honestly instead of implying that any white space is tolerated.

The test is a table of reply text and expected answer, printed with quotes on failure so blank and tab cases stay readable. Each row listed above is included. The point is to pin down the resend side, which accepts "2", " 2", "2  " and "02", and to show that garbled or out-of-range text falls on the give-up side. I'll also widen the file's opening comment to mention reply 261.

While in the test file, I'll rewrap the few lines that run past the column limit. These are the long `HeaderCommand` expectation and the DOS stamp row carrying the two-second-steps comment, and I'll realign the rate table's columns. None of this changes what those tests check.